Opening or replacing a large container is slow because, after the derived data is computed in parallel, the visible lump list copies every shown lump one by one on a single thread. For big containers this copy adds a visible delay. The visible list for a newly loaded container should be ready sooner, with exactly the same contents and order as it has today.

Right now refreshDerived runs three parallel tasks when animations or category counts are stale and the container holds at least parallelDerivedCount lumps: name order, animations with their findings, and category counts with duplicate names. Then refreshVisible, unless nothing changed, builds the visible vector by copying *kept[at] for each shown index, serially. For a new container that means copying every lump after the parallel phase has finished. I add a fourth task, used only when visibleGeneration_ differs from containerGeneration_, that copies container_->lumps into lumpCopies_ and tags them with the generation. refreshVisible then moves from lumpCopies_[sources[k]] instead of copying from kept. I use sources rather than shown because the copies are in container order. Moving means each entry is taken once, which is correct only if sources holds no repeated positions. I believe it doesn't, but I want to confirm that.

I only trust the copies when lumpCopiesGeneration_ equals containerGeneration_ and their count matches lumps.size(). Otherwise I fall back to the old copy from kept. I clear them and reset the generation after every refresh, including the unchanged path, so stale copies never linger, though clear() leaves the vector's capacity allocated. The header needs the two new members. Tests should pin down three things. A large freshly loaded container must give a visible list identical in content and order to the container. A filtered view must still pick the right lumps by source. Small containers, which skip the parallel branch, must still work through the fallback.